The package index test stub can only answer with a package's newest version or with 404. Tests need to make it refuse requests with a chosen HTTP status, either for one package or for every request. This lets us check how 404, 410 and 5xx answers from the index are reported.

Right now the stub's request handler splits the percent-decoded target on '/', canonicalizes the second part as the package name, and looks it up in m_newest. If the name is unknown or the path is too short, it writes 404. Otherwise it serves the version data. There is no way to force another status, so the server-error path (status starting with '5') and per-package 404/410 behavior can't be exercised. I'll keep a QHash of name to status. An empty-string key is the catch-all. A lookup that falls back from the specific name to the empty key returns 0 when nothing is set, and that means "behave normally".

The override check goes before the m_newest lookup. That way a configured status wins even for known packages. Names are canonicalized on insert, matching the request side, so "Private_Thing" and "private-thing" hit the same entry. An empty name stays empty rather than being canonicalized, and the header comment must describe that catch-all. Tests should check that a per-package status overrides the global one, that the global status applies to every request, and that unset packages still get their normal answer.